When qxreg refuses a command line it prints only the usage text on standard error and exits with status 2, with no word on what was wrong. A user who runs `qxreg dump a b`, `qxreg import`, `qxreg frob` or `qxreg dump --verbose` cannot tell whether the problem is an unknown command, the wrong number of arguments or an option qxreg doesn't know. Worse, an option in a KEY or FILE position is quietly taken as that operand. Each refusal should first print a one-line `qxreg: …` reason, then the usage. `--help` and `--version` must keep working as now.

Today every refusal in `main`, `Dump`, `ExportCommand` and `Import` calls `Usage()` with no argument, so the usage goes to stderr and nothing says why. Nothing looks for options either. `qxreg dump --foo` reaches `Dump` with argc 3 and hands `--foo` to `Export` as a registry key, and `qxreg export --x` treats it as the output file. That silent misreading is the real need here, more than the missing message. Only `--help`/`-h` and `--version` are recognised, and only as argv[1].

I'm giving `Usage` an optional `why` and printing `qxreg: why` on stderr before the usage whenever the target isn't stdout. `--help` stays quiet and keeps printing to stdout. Each call site then says its own reason: "give a command", "dump takes at most a KEY", "export takes FILE and at most a KEY", "import takes one FILE", or "unknown command '…'". tagbrowse and vbsrun get the same shape. The common support header has `BadCommandLine` and `OperandsProblem`, but qxreg's commands take different numbers of operands and it already has a local `Usage` with a help path. So I extend that function instead of moving qxreg onto the helper.

For options, after the help check I scan every argument. Anything that starts with '-' and has more characters is refused as "unknown option '…'", so a bare "-" still passes as an operand. The one exception is `--version` as the only argument. That means `qxreg --version extra` is refused, naming `--version`, which I accept. Tests should check each reason line and that it comes before the usage, the refusal status, that `--help` still goes to stdout with status 0, that a lone `--version` still prints the version, that `dump --foo` is refused instead of exported, and that "-" is still accepted.